The reader limits only count CPU time. A reader blocked on a read, for example on a FIFO handed in as input, spends no CPU and can keep the tool waiting for ever. `--max-seconds` should also cap time on the clock, so a stuck reader still ends with a clear error.

Today readReaderLimit turns `--max-seconds S` into limits.maxCpuSeconds alone, and the help text calls it processor time. A reader sleeping in a blocking read uses no CPU, so the CPU limit never fires. ContainmentLimits probably already has, or is gaining, a maxWallSeconds field that the containment run enforces as a deadline. I will set maxCpuSeconds and maxWallSeconds from the same value rather than add a separate option. Users think of the limit as "how long the reader may take", and one knob keeps that simple. defaultReaderLimits needs the wall default set to defaultReaderSeconds as well, or the default run would still wait unbounded.

The help text must say it covers both processor time and clock time. The out-of-time error elsewhere should report the wall figure when the run passed its deadline. Since both come from one flag, that number matches either way. A test should hand the tool a FIFO and check that it exits 1 with "cannot read … it is a FIFO, not a file", and give it a reader that blocks and check that it exits 1 with the "took more than … s (--max-seconds raises it)" message and leaves no lingering child.